The import module's scan report leaves out how many characters were replaced while reading the input. A caller also cannot check a shift distance before starting a run. A bad value is only rejected inside the settings dialog, with fixed text. Hosts need to see the replacement count and to validate the shift up front, with the refusal message in the current language.

Today `KestrelImportModule::scan` pre-scans the file and fills `report.encoding`, the root label and the series entries. It drops `run.replacedCharacters`, although the pre-scan has already counted it. I'll copy that count into `report.replacedCharacters` next to the encoding, so a host learns about lossy decoding before it imports. The report field probably needs adding or checking in the module's report type. For the shift distance, the settings form's static `KestrelSettingsForm::parseShift` is the rule that decides what the dialog accepts. I'll reuse it instead of writing a second parser, so the module and the dialog cannot disagree.

The refusal text should match what the dialog shows. The dialog now draws it from `dialogTexts(language).shiftRefused`, so the module will look it up with `threadLanguage()` and hand it back through the `refusal` out-parameter. A false return means refused. The parsed value itself is thrown away. The header needs the new const method declared. Tests should cover three things: a scan of a file with replaced characters reports that count, a valid shift returns true and leaves `refusal` untouched, and a bad shift returns false with the message for the active language.